Loading a large store is slow, and part of the time goes to checking that text is valid UTF-8. Nearly all of that text is plain ASCII, yet every string still goes through the full decoder. Checking ASCII text should cost close to nothing.

Right now IsValidUTF8 builds a stateless QStringDecoder for every string, decodes the whole string into a QString, and reports whether the decoder hit an error. This function now sits on the hot path: ReadLine is about to call it for each line of a UTF-8 stream, so that a line already in UTF-8 can be returned without going through ToUTF8. For ASCII, that means allocating and filling a QString only to throw it away. Every ASCII string is valid UTF-8, so a cheap check can come first. I OR all the bytes together in one plain loop, which the compiler can vectorize, and go to the decoder only if the result has bit 0x80 set. I prefer this over breaking out early at the first high byte because the loop has no branch and runs many bytes at a time, and any string that does contain a high byte still gets the full decode.

The empty string has no high bits, so it returns true, just as the decoder would. Tests should cover pure ASCII, valid multibyte text, a lone continuation byte, a truncated sequence, and a string whose only non-ASCII byte is the last one.